Today a display member that is a reference to another class is refused: the model check says a reference cannot be a display member, because drop-downs and lists show text. That is too strict. A class is often best named by what it points to, such as an order line shown by its product. I want a reference allowed as a display member, with the pages, drop-downs and type-ahead look-ups showing the referenced object's display text. Key-field look-ups for large referenced classes must still match on that text. A row whose reference is empty must still be findable by its key.

The DAO lookup method builds HQL of the form "From X x where 1=0". It always adds a starts-with condition on the key. It adds one on c.DisplayMember() when that member differs from the key. This only works because a display member is always simple today. If I allow a reference as display member, comparing x.product to the search term is meaningless. The text to match sits at the end of a chain of display members. That chain is order line to product, then product to its name, possibly a step or two deeper.

I follow that chain with DisplayPath(model, className), which is shared with the rest of the code generator. It walks display members from the class on and stops at a simple member, at a class with no display member, or when the path size exceeds kMaxDisplayDepth. In BuildLookupMethod I need the model, so the method takes the TBuildContext, and its declaration and its caller in BuildDaoClass change with it.

For every reference step except the last member, I add a join aliased object_1, object_2 and so on. I then place the condition on the last alias. The joins have to be left joins. An inner join would drop rows whose reference is null, and those rows could then no longer be found by key. With joins in the HQL, a bare "From" would return tuples, so when the path has more than one member I prefix "select object". A path of length one keeps exactly the old form. I only add the text condition when the last member is simple. A path that stops on a reference has no text to match, so the lookup falls back to the key alone. The old rule that skips the display condition when it is the key itself only applies when there are no joins.

Elsewhere the model check replaces its flat refusal with one that rejects cycles and chains deeper than the limit. The domain class gains a getter for the shown text. Tests should pin the unchanged single-member output and the exact left-join HQL with "select" for a two-step and a three-step chain. They should also pin the key-only fallback when the chain ends on a reference, and the absence of a duplicate condition when the display member is the key.